An RPC peer keeps accepting new TCP connections and keeps processing input on existing ones even when the service is not supposed to be answering, for example during startup, maintenance or shutdown. While the service is not answering, new sockets should be refused and open connections dropped, so clients never get partial or wrong responses.

Right now `RpcPeer::takeConnection` only refuses a socket when `bounds.maxClients` is positive and the connection count has reached it. Otherwise the socket is accepted. `RpcPeer::serviceInput` goes straight into `connection->beginInput()` and dispatch. Nothing asks whether the service as a whole should be answering. I will give the peer an optional `gate` pointer to a service gate object. When that gate is set and `answering()` returns false, a new socket is aborted and deleted before any bookkeeping or logging. On existing connections, the next input causes `closeConnection(connection, false)` before anything is read.

I am checking at these two entry points rather than tearing down every connection when the gate flips. Polling at the entry points needs no signal wiring, and idle connections get reaped lazily on their next input. A null gate keeps today's behaviour. The gate check runs before the maxClients check, so a closed gate wins. Elsewhere, the peer needs a setter or constructor argument for the gate, and the gate class itself must exist. Tests should cover four cases: an accept while the gate is closed drops the socket, input on an open connection while the gate is closed closes it, nothing changes when no gate is set, and reopening the gate lets connections through again.